The help text for the self-extractor builder leaves two options unclear. For --install-verb it names only the flag SFXF_INSTALL_VERB and never says what the flag does. For --encrypt it mentions "the terminal" but does not say that on Windows the password is read from the console. The help should explain both options in plain words.

The usage text is a flag-by-flag list, and each entry normally says what the stub does when the flag is set. The --install-verb entry breaks that pattern. It lists SFXF_INSTALL_VERB and stops, so a user cannot tell that the program given to --run is then opened with the verb "Install". The --encrypt entry says the password is asked twice "on the terminal, without echo". On Windows the input comes from the console, and the wording may lead someone to think a POSIX tty is required. I am changing only the help text and keeping it in the same style as its neighbours, for example the --prompt entry, which names the flag and then gives a short clause after a colon.

The wrapped lines must match the existing column indentation. A useful test is to print the help and check that the new wording appears with the same alignment. I should also check that the Windows password-reading code really uses the console, so that the help stays accurate.